The engine tests call setParameter and getParameter with bare numbers like 26, 37 or 48, so a reader has to look up what each index means. Where comments exist they drift. The tests should name the parameter they touch, so they read clearly and stay correct if the parameter layout is reordered. Test behaviour must not change.

In this file the concurrency tests pass literal indices to Synth.setParameter. Those are 26 and 27 for the low-pass and high-pass filter types, and 37, 44 and 48 for flanger on, flanger level and reverb dry level. Only the second test carries comments saying what each index is. The other test files do the same with 22, 24, 29, 52, 70 and so on. The synth presumably already has a named parameter enumeration, since names like piFilterLowpassType, piFlanger and piReverbDryLevel are what I plan to use. I should check that each enumerator's value matches the number it replaces, so the tests still drive exactly the same parameters.

I'll swap each literal for its enumerator and keep the short trailing comments only where they add meaning beyond the name. I won't introduce local constants or a test-side table, because that would duplicate the engine's own definitions and could drift from them. Loops that walk every index numerically, such as 0 to 70 or 54 to 70, can stay numeric because they mean "all" or "a range". Nothing new needs testing: the assertions and values stay as they are. The check is that the suite compiles and passes unchanged.